The editor has no way to check the text for uncertainly read or misspelled words. Users who proofread scanned-pen text want a "Text prüfen..." command (F7), plus commands to jump to the next (F8) or previous (Shift+F8) doubtful word. These should sit in the Edit menu, and a toolbar button with a fitting icon should match the look of the other tools.

The icon code maps each ToolIcon to a freedesktop theme name in themeName and otherwise paints a fallback in the private drawing routine. ReadAloud maps to "audio-volume-high". PenFetch and PenErase return nullptr so they always use the drawn version. There is nothing yet for proofreading. The new CheckText, NextDoubt and PreviousDoubt actions take the group slot that the read-aloud actions used to have, and the read-aloud actions move to the next slot. So the toolbar needs a Proofread icon that sits in front of ReadAloud. I am putting Proofread before ReadAloud in the enum to match that order. I still need to check whether any code depends on the integer values of the enum, since that order changes.

For the theme I use "tools-check-spelling", which most icon themes ship. The drawn fallback has to read clearly at small size and match the existing style. It reuses the lines helper for a few text lines, draws a red zigzag under one word like a spell-check squiggle, and adds a green round-capped tick in the same green as PenFetch. Both switches must stay complete so the compiler catches a missing case. A test should check that toolIcon(ToolIcon::Proofread) returns a non-null icon whether or not a theme is present.